A report page's picture can grow beyond the size the report file is able to store. Today nothing holds the page to that size while it is recorded, so an oversized page is only found out, if at all, after all its content has been drawn into memory. Each page should be held to the storable picture size as it is recorded: content that would push it past the limit should stay out, and the report should fail with "The report is too large". Pages within the limit must come out exactly as before.

SheetReport::recordPageOf builds each page by painting into an EmfRecorder sized to the page in screen pixels, then finishing it into a Metafile. Nothing bounds how large that picture gets, although the reader side has a maximum picture size in ReportFileReader::kMaxPictureSize. A sheet with many image labels can therefore produce a page far bigger than any stored picture may be. Checking the size only after finish() would still let the recorder buffer the whole oversized page first, so I want the limit inside the recorder itself: it knows how many bytes each record adds and can refuse those that would cross the limit, then report the overflow when the page is finished.

The recorder gets a byte limit that SheetReport sets to kMaxPictureSize before painting, which is why that file now includes the reader's header. A limit of 0 has to mean no limit, so other callers of the recorder behave as before. When something was left out, finish() throws the project's Error with the message "The report is too large" rather than returning a partial page, because a page missing some labels without any notice would be worse than a clear failure.

The test pins down the boundaries with two solid red images drawn on a 794 by 1123 page. With no limit, or with 200000 bytes, finish() succeeds and the page holds more than 2 * 217 * 137 * 3 bytes, roughly two images' worth of 24-bit pixels, which probably matches the size of the test image once recorded. With 120000 bytes only one fits, and with 2000 neither does; in both cases the same error text must come back. The "room for one" row is the important one: partial success still has to count as too large.